Several files in the project do not match the project's formatting style. In this header, the trailing comments on the DetailsRequest and ChartDetails members sit in uneven columns. The AnnualPillars declaration wraps at a different point than the formatter would choose. The same kinds of drift appear in other headers, sources and tests. Bring these files back in line with the formatter's output so later changes produce clean diffs and formatting checks pass. Behaviour must not change.

This header declares DetailsRequest and ChartDetails. Their trailing comments are not aligned to the longest member in each block. In DetailsRequest, the `std::optional<std::pair<int, int>> dailyMonth` comment sits further right than the four comments above it. In ChartDetails, `relations` and `currentLuckColumn` have comments that do not line up with the one on the `luck` array. The AnnualPillars declaration breaks after `voidBranches`, although `int birthYear` still fits on the first line within the column limit the formatter uses.

The fix is to accept exactly what the formatter produces. Adjacent trailing comments align to the longest member in their block, and the parameter list packs as much as fits before the continuation. I am not going to hand-tune the layout, because that would drift again on the next run. The AnnualPillars definition has to be rewrapped the same way, so that the declaration and definition still read alike. The same pass reflows DailyLuckOf, DetailsOptions, the page layout constants, the ElideText call, and the sheet tests. One of those is the long `expected` vector, which becomes one string per line. Nothing semantic changes: no signatures, defaults or values differ. So there is no new test to write. The existing tests passing unchanged is the check, along with a formatter dry-run reporting no differences.